Refusals in the worksheet window are inconsistent. Some say only "Error in undo" or give a generic database message instead of naming the file and the reason, and a read-only file can raise the same message twice for one edit. Notes that cannot be stored are lost silently when the window closes or the program exits or opens another file. Choosing a summary while a formula waits on its row leaves the level boxes stale. Each refusal should say why once, in the program's own words, and the window should stay open while typed notes are unstored.

Several paths in the worksheet window lose information or say too little. Form_Activate calls RecalcSheet() and BackupSheet(true) and ignores what they report, so a window opened while another program writes the file says nothing when its recalculated results are not stored. The Undo handler shows the reason only when db::notWritable matches; a full disk gets the bare "Error in undo". Its staleness check, viewMadeStale, sits outside any try, so a held file there probably escapes as an error the handler never words. A deleted file reaches Database::open, which does not report the file as gone the way other writes do.

The notes box is the loss I care about most. txtNotes_Change moves the recordset to commit, but nothing tells the caller whether that worked. closeOldFileWindows ignores what close() returns, and NewWSFile sets gFilePath before closing the old windows. Closing the window, File > Exit or File > Open File can therefore carry on after the notes failed to store. I want the store to report success and each of those paths to stop when it fails: the window stays, the message names the file, and the message ends with what was typed. NewWSFile should close the old windows before it switches, and it should release the new path if they refuse to close. For OpenFile I only add a handler around appendField so its refusal names what was being stored; whether the switch there also waits on the close still needs a look.

storeChoice takes a levels flag that only cmbType_Click sets. A summary choice can store and recalculate a formula waiting on its row, and then the grid and chart show the new values while the level boxes in Formula view keep the old ones. Tabbing through those boxes would then write the stale values back. Dropping the flag and always calling FillLevBoxes in Formula view is simpler than threading true through every caller, and it matches what the chart already does. For the same reason cmbDecimals_Click should refill the chart from what the recalculation stored.

The messages need tightening as well. A refused Insert should say exactly that the command was not done and nothing was changed. A read-only file should say so once per edit, not twice for one typed level. The full-disk case should use db::diskFullMessage with the path rather than the raw engine text, so the two existing level-box tests now compare against that message.

Edge cases come from how the file is held. An exclusive lock, a reader that holds a shared lock inside a transaction, and a file renamed away all fail differently, so the notes test loops over all three for each of the three commands. It shortens the busy timeout so it does not stall, and it restores the file before checking. The backup at activation only complains when a write could have reached the file; otherwise the first edit takes the undo copy and reports then.

The tests should pin down what the user sees. In the summary test, the level box reads 70.0 and then 80.0 after each choice, and the database's dataVersion does not change across the Tabs. In the notes test the window stays visible, the prompt's prefix and suffix are fixed, and the stored notes stay "kept". The refusal test expects exactly six prompts in order: the open-time recalculation notice, then Undo under a hold, in a deleted file and on a full disk, then Insert and typed keys under a hold. No Undo takes back 45.